When the user clicks a link to an outside address in the main window, nothing happens. The view rightly refuses to go there and refuses new windows, but the link is simply dropped. Links the user follows to other addresses should open in the system browser, while the view stays on our page. Links opened by a script alone, with no user action, should still lead nowhere.

Today decidePolicy handles navigation and new-window decisions. It ignores every new-window request and every navigation whose address is null or not our own, then returns TRUE. It leaves its user-data pointer unnamed, so it has no way back to the WebView instance and cannot tell anyone what was refused. I want to keep that refusal exactly as it is, so the view never leaves quillmark://app/. After ignoring the decision, I want to hand the address to a listener. I'll add an onLinkOpened registration, shaped like onMessage and taking a string. I'll store it in onLink_ and name the self parameter so decidePolicy can reach it. The signal connection probably already passes this as user data, since serve and the other callbacks take self, but I need to check that.

Not every refused navigation should reach the listener. Our own address arriving as a new-window request must not be opened outside. A null uri has nothing to open. And without webkit_navigation_action_is_user_gesture, any script could launch the browser, so I require a user gesture. The listener may also be unset. Opening is done by the host through the opener service's port, which applies its own grant. Because listeners are set again each time a page commits, re-registering must replace the old one. Tests should check three cases. A clicked outside link reaches the listener and does not navigate. A script-driven window.open does not reach it. A new-window request to our own address is refused without calling the listener.